The network link still borrows everything from the platform: it reads and sends bytes through platform calls, asks the platform whether the status strip is showing, and builds its own English error message boxes when no connection exists. That ties the receive path to the window layer and makes fakes in tests and benchmarks awkward. The link should talk to its byte channel directly and only report a failure for the platform to word. It should also drop re-entrant receive handling that no longer has a caller.

Today NetReceive asks link.game.platform for HasDataConnection, and when that is false it builds a message box with hard-coded text. ReadWaiting pulls bytes through platform.ReceiveBytes, and DispatchFront checks platform.ShowsStatusStrip before writing the "Received %d bytes" status line. On the send side NetSend does the same with SendBytes and its own misspelled "Sever-Client" string. I want the link to hold a Wire pointer and a statusShown flag, and to report missing connections as a Notice (CannotRead here, CannotSend on the send side). The shell's Tell can then keep the exact old wording, and the recording platform can implement Wire itself and note the notice instead of a box string. I also need to check a null wire, not just a closed one, since a link may not be attached to a wire yet.

The other part is the re-entrancy machinery: the dispatching flag, staleLength, the early return that only buffers bytes while a handler runs, and the max(length, staleLength) drop. These exist because a handler could call back into NetReceive, probably through a platform pump, and ForgetHeldBytes could run mid-dispatch. The shell no longer pulls in QCoreApplication or threads, and the test fake loses onPump. So I expect that nesting cannot happen any more, but I still need to check that nothing under Dispatch reaches NetReceive. If that holds, DispatchFront can simply drop length, ForgetHeldBytes can drop everything pending, and the std::algorithm include goes.

Tests should pin down a few things. A closed or absent wire records exactly one CannotRead notice and reads nothing. Reads split by readLimit still reassemble into whole messages. ForgetHeldBytes called from a handler clears the bytes that are held.